Posts that only need to reach the server, such as queued events and position updates, are sometimes counted as delivered or dropped when the server never took them. A final 3xx is treated as success. A POST redirected with 301, 302 or 303 becomes a GET elsewhere and still counts as delivered. A 408 or 425 is treated as a permanent refusal. Such posts should instead stay pending and be sent again. Separately, success bodies have no size cap the way error bodies do. Redirects from TLS to plain HTTP are not refused.

Today `request` takes a `BodyUse`, and posts whose answer does not matter pass `BodyUse::Ignore`. In the transport, a status below 400 never sets a body limit: only refusals get `kErrorBodyLimit`, and a limit of 0 means no limit. After that, `request` treats anything under 400 as success. So a bare 302 or a 399 counts as delivered, and 408 and 425 fall into the generic 4xx branch and come back as `Rejected`. The redirect test even asserts that a POST redirected with 303 and answered by a GET on another path is a success. For an event queue that is wrong. Nothing was accepted, yet the caller drops the event, and 408/425 mean the server explicitly did not process the request, so it should be retried, not rejected.

I'd rather give this intent a name than infer it from the method. I'll replace `Ignore` with `BodyUse::Delivery`. For that use, `request` should check the final status against a small predicate. Any 3xx, 408 or 425 becomes `Unavailable{"HTTP <status>"}` with the status attached, so the queue keeps the post and retries it. 401, 422, 400, 404 and 409 stay what they are today, and 429 and 5xx remain `Unavailable`. Reads keep their current mapping, so 408 and 425 stay `Rejected` for a GET whose JSON is used. A POST with `BodyUse::Json` may still follow a 303 to a GET, because its answer is what matters. For a delivery, 301, 302 and 303 must not be followed at all. The hop logic has to stop there and let the 3xx be the final status. 307 (and probably 308) keeps method and body and can still be followed. Every caller that passed `Ignore` needs a look, and the sync code that consumes these outcomes probably needs to treat the new `Unavailable` as "keep queued".

For the body limit, I'll apply the one 10 MiB cap to every body read, success included. It should be counted after libcurl's gzip decoding, since that is what we hold in memory. Exceeding it on a JSON read should surface as `Unavailable` with "Failed to read JSON: answer longer than 10485760 bytes". While there, the libcurl callbacks are C callbacks. They should be `noexcept`, and the `append` should be caught and reported as out of memory rather than thrown through libcurl.

For redirects, a hop that starts on TLS must never continue over plain HTTP. The scheme comparison has to ignore case, because "HTTP:" is as much plain HTTP as "http:". The failure should be a transport error naming the target URL, starting with "<target>: Unknown Scheme", which classifies as `Unavailable`. A redirect to another path on the same TLS server must still be followed.

For tests, I'll turn the status table into a per-case pair: the expected outcome for a GET read and for a POST delivery, covering 200, 204, 302, 399, the refusals, 408, 425, 429, 503, a non-UTF-8 body and a compressed refusal. The redirect test should show that a `Json` POST redirected with 303 yields the GET's "[]". It should also show that 301, 302 and 303 for a delivery each return `Unavailable "HTTP <n>"`, that "/seen" is fetched only once overall, and that the 307 case still lands its body on "/kept" without the token.

A new size test should build a `me` answer of exactly the limit, gzip-encoded so it stays small on the wire, and expect the full name back. One byte more should give the exact error text. The TLS test should use a secure fake and a clear fake and redirect to the clear one under both "http" and "HTTP". It should expect `Unavailable` with the Unknown Scheme prefix, no request reaching the clear server, and a same-server redirect to "/moved" still returning "Ana".